Include files opened by the effect include handler are read line by line and rejoined with "\n". This rewrites their line endings and may add a trailing newline, so included sources can differ from how the main effect source is read. Include contents should be read the same way as effect sources, so compiled text and line handling stay consistent.

Right now IncludeHandler::Open reads the stream with std::getline and rebuilds the text by appending "\n" after every line. That normalises line endings only partly: a CRLF file keeps its '\r' before each newline. It also appends a final newline to any non-empty file, even if the file has none. Any other place that loads effect source probably has its own reading logic, so the two can drift apart. I want one shared routine, CoreEffect::ReadSource, and I want the include handler to call it so both paths produce identical text. That means adding the CoreEffect header here and making sure ReadSource exists and takes an input stream.

The buffer allocation that follows still handles an empty result by allocating one byte, and nothing after the read needs to change. Tests should feed an include with CRLF endings, one with no trailing newline, and an empty file. They should check that the text handed back matches what ReadSource gives for the same bytes.